Two agent adapters, the Cursor one and the Gemini link one, each carry a private copy of the same "what does this path name" helper. It follows links, tells regular files, folders and other entries apart, and treats a missing entry or a broken link as absent but throws on a permission error. The copies differ only in whether they also report a size, so they are already drifting. There should be one shared version in the base library that both adapters use. It needs its own test so that its rules about missing paths and errors are written down and checked.

Today cursor.cpp and gemini_link.cpp each define a local Kind enum and an examine function built on ::stat. If the call fails with ENOENT, ENOTDIR, ELOOP or EBADF the path counts as missing, and any other errno throws fs::filesystem_error. The Cursor copy returns only the Kind. The Gemini copy returns a Found struct that also holds the size of a regular file. The logic is the same in both, so I am moving one version into the base library next to is_regular_file. I am keeping the richer shape, a PathEntry with a nested Kind and a size. That covers both callers, and Cursor only has to read `.kind` where it used to compare the return value.

In the adapters I replace the local definitions with using-declarations that bring in velmor::base::examine and Kind, and in the Gemini one also Found. That way the Gemini code keeps its names unchanged. Both files also drop <sys/stat.h> and <cerrno>, though I still need to check that nothing else in them uses those headers.

The base test should cover every outcome. A plain file gives regular with size 5, and a link to it also gives regular with size 5. A folder gives directory, and a fifo gives other; both report size 0. An absent name, a path that goes through a file, a dangling link and a link that points to itself all give missing. Then I chmod a folder to 0 and check that looking inside it throws instead of reporting missing. Root can search any folder, so that part is skipped when running as root. The test sets the mode back to 0700 afterwards so the temporary folder can be cleaned up.